When a pile is given a seed, the fast engine still draws its descent steps through the ordinary fast random sources. We want seeded piles to use sources of their own that take one engine output per descent step. The fast engine must still accept the existing sources, so unseeded piles keep drawing from the process-wide sources exactly as the module's simulators always have.

Right now KorvexFast keeps a FastRandomSources& and a NeighbourOffsets table. dropParticle hands both to descend together with the start cell and eightNeighbourProbability. Because the member is a reference to a single type, the engine can only ever draw from FastRandomSources. Pile's seeded path can therefore only build seededFastRandomSources. I want a second public constructor that takes SplitDrawSources&, while the default-argument constructor stays as it is for process-wide use. I'll keep the source as a private std::variant of the two pointer types. Both public constructors delegate to a private one that takes the variant, so the initialisation stays in one place. dropParticle uses std::visit to call descend with whichever source is held. I'd rather not template the class on the source type, because Pile stores the engine behind Korvex<AveragedParameters>, and that would multiply instantiations.

The descent now examines precomputed per-draw step orders, so I'll replace neighbourOffsets with stepOrders, built from stepOrdersOf(neighbourOffsetsOf(columnCounts)). descend probably has overloads for both source types, and that needs checking. Pile's fastRandom becomes a unique_ptr<SplitDrawSources>. It is still declared before the engine, so it still outlives it. Tests should pin down two things. The same seed must give identical resting positions across runs. The unseeded path must also be unchanged from before.